The class registry is a process-wide static, and so are the clock, the URL opener, the ad backend and the MovieClip tick counters. Registrations and state therefore leak from one run or test into the next, and teardown has to clear each piece by hand. Each run should instead own its registry and the rest of this state, so that ending a run resets everything at once.

Right now `ClassRegistry::global()` hands out a function-local static. Test fixtures call `SymbolLibrary::global().clear()` and `ClassRegistry::global().clear()` in TearDown, and that only works if every singleton is remembered. I'm moving this state into the per-run Session. `global()` becomes `Session::current().part<ClassRegistry>()`, so existing callers keep the same accessor, and tests can call `Session::current().end()` once. I'm keeping `global()` rather than threading a registry reference through every caller, because that would touch far more code for no behavioural gain. The registry probably needs a `kSessionTier` declared in its header; I still have to check that.

MovieClip is changing at the same time. It stops pulling a whole `SymbolDef` and now takes a symbol name plus a `ClipDefRef`. So in `createFromSymbol` I build the clip from `def->name` and an aliasing `ClipDefRef(def, &def->clip)`, which keeps the def alive. Tests should check two things: after `end()`, a fresh session has no registered classes; and a clip created from a symbol still reports the symbol's name as its class and plays its frames.